Printing a long text freezes the window. When Qt finishes a print, it writes the PDF and its fonts in one step that can hold the window's thread for over two seconds. The monkey found this with seeds 58117 and 7341. The window should keep handling its events and painting while a print runs. The user's input should wait until the print ends. A second print should still work afterwards.

Today MprintClick calls PrintPane with breathe on. That hook runs processEvents after each page, so the window paints between pages. The final step, where Qt writes the whole PDF with its fonts, is one call, and no hook can reach inside it. So I plan to split the job building out of PrintPane into its own function and run viewer::PrintText on a QThread. The window's thread runs a QEventLoop that excludes user input until the worker's finished signal quits it, then joins the worker. The other choice the code suggests is more per-page breathing, but that cannot help because the stall is in the end step. The preview's PrintPane path stays as it is.

During the print I set a wait cursor and the printing flag. If PrintText returns 0 pages I report an error, since the thread cannot show a dialog itself. The printer and job must stay untouched on the main thread until the worker is joined. The test queues a zero-delay singleShot before triggering Mprint and asserts it ran. It also checks the PDF has more than one page and that there are no messages, then runs a second print to show the state resets. The tsan script should cover this test.